When a clock puzzle that carries a room link is solved, the player is taken to the other room twice. The solving click reports to the listener once during the click and again when the click finishes, so the other room is hidden and shown again. The wanted outcome is that a clock linked to another room enters it only once. A clock whose link stays in the room, such as a dialog, should still be followed as it is now.

In TClockObject::FinishByClick, ApplyAfterEvent(0) and OnClick(event) run first, and OnClick probably already passes the click to the listener. After that, the function calls mListener->OnObjectClicked(this) again. It does so on both paths: the one where mClickCounter indexes into mGivenTools, and the plain fallthrough. For a room link, the first report already switches rooms. The second report follows the same link, so the garden is hidden and shown once more. I can't just drop the second report, because a link that stays in the room, such as a dialog, still needs it. The test expects "event dialog note" in that case, with the two posts merging into one pending event.

So I need to know whether the click took us out of the room. I'll override OnSpaceHide to count hides in mSpaceHides, wrapping to 0 at kFarBeyondAnyUse so it never overflows. In FinishByClick I'll record the count before the click, compare it afterwards, and skip both OnObjectClicked calls if it changed. The tool hand-out and Lock() still run either way. A test should check that a room link hears only "unlock chest" and "room garden", and that the dialog case still hears its event.